The array kTabelasReferencia is laid out with column padding that does not match what the project's formatter produces. The same goes for several other sources. I want the code brought in line with the formatter's output so that later edits don't carry noisy whitespace churn. Behaviour must stay exactly as it is.

kTabelasReferencia holds the reference table names, from "TB8MUNIC" through "TB8PISNM", in an initializer split over four rows. Some entries are padded so the columns don't line up the way an automatic formatter aligns string literals in a braced list. "TBUF" and "TB8RACA" have one space too few after their comma, and "tbDefi" and "TB8BASE" are misaligned too. The likely cause is that the list was edited by hand and never reformatted. Any formatting run will then rewrite these lines and mix whitespace into unrelated changes.

The fix is to realign the padding only. The order, spelling and count of the names stay as they are, so lookups and anything that iterates the array behave identically. I'll apply the same pass to the other touched sources: the required-tables list, the Classificacoes test helpers, the ReferenciasTeste fixture and the Qt widget tests. There the formatter joins short loop bodies onto one line and rewraps long initializers and QTest::newRow chains. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting nothing left to change.